The document file tests do not follow the project's formatting rules. Several short loops sit on one line with their body, such as those that scribble reserved bytes, fill the line pattern segments, compare the two written files byte by byte, and collect kinds or ids from a reread list. One long EXPECT_EQ is also wrapped in a way the formatter would not produce. This adds noise to later changes and reviews. The file should be brought in line with the formatting used in the rest of the sources, and the tests must behave exactly as they do now.

Right now the test file puts the body of many short `for` loops on the same line as the loop header. In `ScribbleReserved`, both the loop over the fixed reserved offsets and the loop over the tail of `fontName` are written this way. The second one carries a trailing comment. The same pattern shows up in `BuildFullDocument` for `setPatternSegment`, in `RoundTripKeepsEveryByte` for the byte-by-byte `ASSERT_EQ`, and in the lambda and loop that gather kinds and `(itemId, historyState)` pairs. The `EXPECT_EQ(ids, ...)` in `ReadingRenumbersItemsInFileOrder` breaks the vector literal's braces across lines in a way the formatter would lay out differently.

Nothing here is a behaviour problem. The formatting simply drifted from the rest of the code. The same sweep touches other sources: one-line function bodies get their own lines, `case` labels get their returns on separate lines, and single-line loops in the item list are split. Leaving the test file in the old layout would mean the next person to touch it gets an unrelated reformat mixed into their change. The cleanest fix is to run the project's formatter over this file with the same settings as everything else, not to hand-edit a few spots and miss others.

With the formatter, each single-statement loop body moves onto its own indented line, still without braces. The trailing `// fontName's tail` comment stays attached to the statement it describes, which I want to confirm after formatting so the note doesn't end up on the header line. The `ASSERT_EQ(first[i], second[i]) << "byte " << i` keeps its streamed message intact. For the `EXPECT_EQ`, the formatter breaks after `ids,` and puts the whole vector literal as the second argument on its own lines. That literal still lists the stored page id with its history state, then `{1, 0}`, `{2, 0}`, `{3, 0}`. I need to check that no element or brace moves in a way that changes meaning. Since this is whitespace only, it shouldn't.

No other code has to change because of this file. I should avoid slipping any logical edit into it, so that the round-trip and renumbering expectations read exactly as before. The offsets 8, 9, 193, 269, 353, 364, 397, 404, 418 and 447 must stay as they are. So must the bound `149 + bytes[148]` up to 180 for the name tail, and the `0.5 * (i + 1)` segment values.

No new test is needed. The check is that the existing suite still compiles and passes unchanged, especially `RoundTripKeepsEveryByte`, `HistoryAndUnusedSourcesAreNotWritten` and `ReadingRenumbersItemsInFileOrder`. Running the formatter again over the file should also report no further changes, which confirms it now matches the configured style.